The test that checks a full temporary folder is reported by name writes its output as PNG. That path probably never puts the output canvas in the library's disk-backed pixel cache, so the small tmpfs may never fill and the test does not reliably exercise the behaviour it claims to. It should force a case where the cache must spill to the temporary folder.

AFullTemporaryFolderIsNamedAsSuch mounts a 64k tmpfs, points TMPDIR at it, and caps the area, memory and map limits at 1KB. It then runs tesscli to join two 100×100 PNG tiles in a row into out.png. The test expects the full disk under the pixel cache to come back as a resource-limit message. With a PNG output, the library likely writes the result through a streaming writer, so the full canvas may never reach the on-disk cache. Then the tmpfs does not fill, and the assertion depends on how the encoder happens to behave rather than on the condition being tested.

BMP has no streaming writer, so its canvas has to live in the pixel cache. With these limits, that cache must go to TMPDIR and overflow the tmpfs. Switching the output to out.bmp is enough. The tiles stay PNG, because only the output path matters. I am updating the comment to say why BMP is used. The checks that follow, the tmpfs being emptied and the wording of the error, still need a look, to confirm they hold for this output.